The KelvraV12 transfer benchmark prints its own free-form lines, unlike the other benchmarks. Each line shows a measured time, a "wire floor", a "sim floor" and a percentage, but it never says whether the figure is acceptable. Its 19200-baud pacing covers only the sensor's answers, so the serial figures do not behave like a real line. The TCP rows are also held against a line-speed floor that loopback never pays. The time from start to connected is not measured at all. I want every figure to carry an explicit goal and a pass or fail, with start-up included, on the same basis as the other benchmarks.

Today the benchmark turns pacing on inside the simulated sensor and maps the serial port straight to the sensor's pseudo-terminal. It runs the same configuration over TCP and over serial. For P1 and P3 it takes the median of five transfers and prints a row. Each row computes two floors from a local 36-byte frame size and the sensor's per-byte time. The wire floor counts the command and the answer. The sim floor counts only the answer, because the simulator paces only its own replies. The row then reports the overshoot against the sim floor. Start-up is just a guard: if StartKelvra fails, the program exits with 1 and says nothing.

The root problem is that the simulated line is only half a line. Since commands are not paced, the serial figure can be held only against a made-up floor. Because pacing lives in the sensor, the TCP link is paced as well, and the TCP row is compared with line-speed floors that mean nothing on loopback. The other benchmarks are moving to a shared table, and the VexaV32 live-data one also to a shared paced line, which puts the line between the sensor's pseudo-terminal and the device the program opens, in both directions. They also share one frame size and one per-byte time. I will drop setPacing and the local kFrameBytes and use that line. MapComPort will point at the program-side device, and the sensor keeps serving its pseudo-terminal. TCP becomes an unpaced link, and each Link records whether it is paced.

With both directions paced, there is one honest floor per transfer: the block pauses of 0.2 s each, plus, on the paced link only, two frames per exchange. That is 72 bytes at 19200 Bd. On TCP the floor is the pauses alone. I considered keeping the percent-over-floor column, but a pass or fail needs a goal. I will set the goal at 1.1 times the floor with AtMost, and write the floor's make-up into the "against" text so a reader can see where the number comes from. The figure name carries the panel, the exchange count and the link name, matching how the other benches word their rows.

Start-up becomes a measured figure. I will time StartKelvra and treat a nonzero return, or an empty com.version, as "no connection". That case prints through the shared failure path, and the program still exits with 1. The floor is the link's 0.1 s pause before the version query, plus one command and answer on the paced link. The goal is that floor plus 0.5 s. The margin is generous because start-up also builds the GUI, and that cost is not part of the line.

A failed transfer still shows up as -1 from TimeTransfers. It has to print as a failure row rather than a number with a goal, so the table never shows a pass for a transfer that did not happen. I will cut kRuns to 3. The median index kRuns / 2 still lands on the middle element, and the paced line makes each run slower, so three runs keep the total time reasonable. The header printf goes away, since the shared table prints its own.

When checking, I want the TCP rows to show a floor made of pauses only. The paced rows should add exchanges times 72 B. The start-up row should appear for each link before the transfers. A broken link should produce a failure row and exit 1, not a bogus figure. The shared table header and formatting in the bench library still need a look to confirm that the Print fields match what I pass.